The catalogue builder only takes a signature that starts at the very first byte of a sector. Some file types are identified by bytes that sit further into the sector, so today they cannot be listed in the catalogue at all. The catalogue source should accept a signature together with its position in the sector, written as HEX@OFFSET, and carry that position into the built catalogue. Existing readers of the catalogue must keep working. A line whose signature would run past the sector's end should be rejected with the line named, just as other bad lines are.

Today the builder splits each tab-separated line into five fields. It checks that the category is a single digit and decodes the fourth and fifth fields as hex. It rejects an empty signature or one longer than 15 bytes, and then writes the records. The length field it writes is just the decimal byte count of the signature. Since there is nowhere to put an offset, a type whose magic bytes sit deeper in the sector cannot be listed. An '@' in the hex field would make HexBytes fail or throw, and the line would be rejected.

I'd rather not add a sixth field to the record. That would change the file format that File Trace reads and break every reader that walks the five fields. Instead I'll put the offset in the length text itself: "LENGTH@OFFSET". A reader that takes only the leading digits of that field still gets the byte count, so older parsing stays correct. Readers that know about offsets can read the part after '@'. On the source side I split the fourth field at the first '@'. The offset has to be non-empty, at most three characters and digits only. Three digits keeps std::stoul far from overflow, and a 512-byte sector cannot take a larger number anyway. The hex before the '@' goes through HexBytes as before.

For edge cases, the offset plus the signature length must not exceed 512. A signature that ends exactly at the sector's end is fine, and one byte past is an error. A bare "HEX@" is an error. When a line has no '@', the output must stay byte-for-byte what it is now. The error message should mention the optional [@OFFSET] form. The catalogue test should split the hex from the offset, and check that the length field's leading number equals the byte count and that the parsed offset matches the source, or is zero when there is none. Code that matches signatures still needs a look, to make sure it actually uses the offset.